The command line can list, compose and generate banners, but it cannot create a new template the way the wizard's "New template" does. Users want to draw a template in a named style with their own colours from a script. The CLI should save that template as a GIF together with its 2x and shadowless companions.

The request struct's Command enum covers Help through Remove, and nothing in the struct carries a style name or template colours. Adding the command means adding a MakeTemplate entry to the enum. It also needs two fields: templateStyle as a QString, and templateColors as an array of three optional QRgb values. A colour left unset stays empty so that RunMakeTemplate can fall back to the style's defaultColors. A single QList would lose the difference between "not given" and "given". Sizing the array at 3 assumes no style has more than three colorNames. The parser probably has to enforce that per style.

The parsing side needs a ParseHexColor that keeps pure black. ParseColor still applies Design::LineColor for banner colours. The run side writes NAME, NAMEb and the @2x companions by splicing each suffix in before ".gif". Tests should pin down defaults for omitted colours, that an unknown style or a bad colour index is rejected, and the output names for styles with and without a shadow.